The pacing tests run against a device model that copies the sound process's waiting in its own way, including a guess at what poll reports. So they do not check the loop that actually plays. They also cannot describe devices whose reported hold drifts over time, briefly reports zero, or reports like a clock no matter what was written. I want the model driven by the real loop and able to describe these devices, so the tests can show the song keeps going and stays bounded.

Today the header's model_device carries poll_room and always_full, which model_full uses to decide whether poll calls the device full. The helpers granted and fifo_player set poll_room. That is a reimplementation of how the sound process waits. Now that the process's calls sit behind a shared loop (music_sound_loop.h), the model should run that same loop. The poll fields would then describe nothing the loop asks, so I drop them, along with their settings in the helpers, instead of keeping a second notion of fullness beside the real one. The header's opening comment should say the model is written to through the sound process's own loop.

I also want devices that misreport. A creeping latency grows by creep_per_s bytes a second and can be negative. It moves in steps of creep_step_ns, or smoothly when that is 0. It is capped at creep_most more, or unbounded when that is 0, and never drops below 0. Zeros are spans in which the answer is 0. A new clock answer is what a clock playing value bytes a second would still hold of everything written since the first byte, floored at 0. For that, the state must count the bytes taken and the time of the first write. The rows built on these should pin down what the new bounded and fed expectations describe. A card that stands for good is still fed a tick periodically. A device that answers beyond what the song can follow keeps the song going at least at half rate, holds at most the lead limit plus a tick and the row's extra, and never runs the song too far ahead of real time.